The web build steps the game with a bare tick from the page's clock, so the game has no idea when a display frame actually happened. The page should instead report each display frame together with its timestamp. Then the game can pace itself by real elapsed time rather than by how often ticks arrive.

Right now the page calls the exported vantrelTick, which forwards to midEnd->tick() with no arguments. The page owns the clock, and each call is just "advance once". If the page's timer or the browser's frame rate drifts, or the tab is throttled, the game can only count calls. It cannot measure time. The fix is to export vantrelFramePassed(double nowMs) and have it pass the timestamp to midEnd->framePassed. I'll also reword the header comment so it says the page tells the time of every display frame, not that it runs the clock. I'm using a double because browser frame timestamps are fractional milliseconds.

The mid-end's tick has to become framePassed(double), which is probably shared with other front ends, so those need a look. page.js has to call the new export from its frame callback with the frame's time. The old export name disappears, so any lingering caller breaks. A test should check that framePassed sees the exact timestamps the page passes in. It should also cover the first frame, when there is no earlier time yet.